The rename engine can now walk several folders at once, but the command-line tool gives no way to ask for it. Every run still visits one folder after another, which is slow on large recursive trees and network shares. Users want to choose how many folders the `run` command works on at the same time with a `--parallel N` option. Values that make no sense, such as zero, negatives, non-numbers or absurdly large counts, should be refused with a clear usage error that names the allowed range. Otherwise the run should behave exactly as it does today.

Today `MakeRunRequest` builds a `TRunRequest` from the run command's arguments. It takes the counter start from `CounterStart(context.args)` and clears `logFile` when logging is off. The option table `kRunOptions` lists what `run` accepts, among them `--jobs`, `--mask`, `--counter-start`, `--sort`, `--log` and `--format` plus the recurse, rename-dirs, reset-counter, simulate, undo and confirm toggles. Nothing in it sets `options.parallel`. The run options and the engine already carry a parallel count, because the prediction tests set `options.parallel` and compare the walk over several folders at once with the walk one after another. So the only gap is the command line.

I'll add `--parallel` to `kRunOptions` as taking one value, next to `--format`, one of the other single-value options. The formatter will probably lay the array out two per line once the entry goes in. That is only layout. In `MakeRunRequest` I'll read the last given value with `LastValue(context.args, "--parallel")`, the same last-one-wins rule the other options get, and parse it with `ParseInteger`. I'll store it only when it is a whole number from 1 up to a ceiling. When the option is absent I leave `options.parallel` alone, so a run without it keeps whatever default the engine has. I believe that is 1, but that still needs a look.

Why a ceiling and not just "at least 1"? A network share or a single disk serves one program only so many requests at once, and past a few dozen more workers gain nothing. They would only cost threads and memory for the per-visit journals. I'll put that limit in a named constant, `kMostParallel`, set to 64, with a short comment on why. The error message can then print the same number the check uses. I'll throw `TUsageError` like the other argument checks do. The message names the option, says "N must be a whole number from 1 to 64", and quotes the value given, so a typo is plain to see. `ParseInteger` returns an optional, so a non-numeric value fails through the same path as an out-of-range one. Once the value passes the check, I narrow it to int with a static_cast.

Edge cases. `--parallel 0` and negatives are rejected. `--parallel 64` is accepted and `--parallel 65` is not, since the check is strictly greater than the ceiling. Given twice, the last value wins. I should check whether `ParseInteger` accepts a leading plus sign or surrounding spaces. Whatever it does here matches its behaviour for the other integer options. The `test` command's option list `kTestOptions` doesn't get the option. It remains a question whether the help text for `run` should mention it. It probably should, wherever that text lives.

Tests should pin down the parse itself. Absent leaves the default, `--parallel 1` and `--parallel 64` set the value, and 0, 65, -1 and "abc" each raise a usage error whose text contains the range. The engine-side equivalence between parallel and sequential walks is already covered by the prediction test, so the command-line tests don't need to repeat it.